The public headers carry functions that nothing in the project calls, so readers cannot tell live API from leftovers. Dead helpers should go. Extension points kept on purpose without callers, like part-decoder registration and the stream line writers, should say so plainly.

The decoder header declares RegisterPartDecoder, which appends a kind to a registry that starts with "UUE" and then "MIME", and FindPartDecoder, which asks each kind in order. Next to ReadStreamLine it declares WriteStreamText and a CR LF variant. As far as I can tell, nothing registers a third kind and no part decoder writes its own lines, so these look like dead code. Before I mark them, I want a project-wide search to confirm there are no callers. Elsewhere I am deleting helpers that have no callers: BytePos and its test, TControl's enabled flag together with the Qt setEnabled call, OwnFont, and CloseRequested.

I could delete these declarations the same way, but they serve a different role. Registration is how the registry is meant to grow, and the writers pair naturally with ReadStreamLine. So I keep them and add "Stub:" notes saying nothing uses them yet. That way a later reader does not assume they are exercised. The comments change no behaviour, so existing tests should pass unchanged. Only the BytePos test leaves, along with the function it covers.